In the test harness, tapRow and swipeToDelete each carry their own copy of the same steps. Both check whether a table row's cell exists and is shown in full, scroll the row into view without animation if it is not, and then look the cell up again. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is a single shared way of bringing a row into view and getting its cell. Both gestures should keep behaving exactly as they do now. Also, the lifecycle-log setup line in the Harness constructor should be rewrapped to the project's line width.

Today tapRow and swipeToDelete open the same way. Each holds the table alive with shared_from_this. Each then calls cellForRowAtIndexPath, and if there is no cell, or if visibleRect of the cell is shorter than rectForRowAtIndexPath's height, it calls scrollToRowAtIndexPath with TableViewScrollPosition::None and no animation. After that it fetches the cell again. The two copies match word for word. After this shared opening, tapRow only checks for a null cell and calls tap on it, while swipeToDelete goes on to check for a null cell and an empty visible rect.

I'll move the shared part into a private Harness helper, rowInView, that returns the cell pointer or nullptr. The `keep` guard stays in each caller, not in the helper. The caller is the one that goes on to use the table after the helper returns, for the tap or the swipe, so the table must stay alive for that whole span. A separate "ensure visible" helper that returns nothing would force each caller to look up the cell yet again. Returning the cell is simpler. The helper needs a declaration in the header, with a comment saying it scrolls without animation and only when the row is not shown whole. The comment should also say it returns nullptr when the row has no cell.

The edge cases carry over unchanged. A row that still has no cell after the scroll gives nullptr: tapRow then returns false through `cell && tap(*cell)`, and swipeToDelete returns false at its existing null check. Existing tests that tap and swipe rows should be enough, including one for a row that starts off screen and one for a partly clipped row. The wrapping of the lifecycle-log lambda in the constructor is only formatting.